Audit records, the store's assignedTo column and the per-user entry filter each learn a state's recipient only through a lookup that start-up code must install. If that hookup is missing, audits say "*UNKNOWN*", assignedTo is empty and filtering breaks without any error. They should read the loaded routes directly so they always agree.

Today the header declares an AuditRecipientLookup pointer type and SetAuditRecipientLookup. AuditRecipientName calls that pointer with route version 1 and falls back to "*UNKNOWN*" when it is unset or returns nullptr. The entry store (ODBCSetStateRecipientLookup) and the per-user filter (SetStateRecipientLookup) keep their own copies of the same function pointer. All three answer one question, the recipient of a route state, yet each relies on someone remembering to install it, and tests install their own hand-written Recipient functions that can drift from real route data. I will drop the setters and have each caller ask the route model through GetStateUserName. Nothing then needs wiring at start-up, and all three read the same source.

Version 1 stays hard-coded for audits and for assignedTo. The filter keeps passing the entry's own routeVersion. The "*UNKNOWN*" fallback stays for a nullptr result, and the finishing states 1024 and 2048 still give the empty text, which I assume the route model returns; the tests should confirm that. Tests and the bench should load real routes with orvixtest::AddModelRoute and clear them with FreeRouteList, and one test should show that an empty route list gives "*UNKNOWN*". Any start-up code that still calls the removed setters probably needs a look.